A live monitor's state can only be read from its CSV output and the metrics endpoint. Users who run a home-automation or MQTT setup want each monitor to publish its state to a broker given with --mqtt, including when the input is lost and when it comes back.

Today Monitor builds a Report in Open from its options, its Output, its name and the MonitorMetrics series. Service tells the series when the input is lost, and Reopen tells it when the input is back. Nothing reaches a broker. The broker connection should be shared by every monitor, so MeasureLive creates one MqttClient after all monitors have been constructed and checked. It hands the client to each monitor through UseMqtt, before any input opens. Because of that, the monitor stores only a raw pointer, since the client outlives the run.

Each monitor then owns a per-monitor MqttOutput, created in Open only when a client was given. It reports at the --interval value when one was typed, and otherwise every 10 seconds, and it receives the discovery settings. The Report takes a list of block outputs, both the series and the MQTT output, so one of them may be null. That null case probably needs a check on the Report side. Lost and Up go to the MQTT output in the same places they go to the series, except that Open tells only the series Up. MqttOutput is only forward-declared in the header and held in a unique_ptr, so the destructor has to be declared there and defaulted in the source file. A test should confirm that a lost input and a reopened one each produce a state message, and that no MQTT output exists without --mqtt.